The viewer's save commands only write PNG, SVG and PDF, but a user needs BMP and EMF files too. Copying the selection frame needs the same frame-to-file path. Print without a printer should propose a PDF file in a sensible folder. This keeps saved and copied output consistent with the batch renderer.

Right now the viewer header, in the part handled by TForm2Output.cpp, has only wireOutput for its output commands. The batch renderer is getting a shared picture export for all five formats, and a plot::OutputFrame from plot/Output.h probably describes the area being written. I want the viewer to use that frame too, so the save, copy and print code paths don't each keep their own sizing logic. I'll add saveFrame, which runs the save dialog and then writes the frame as BMP or EMF. I'll add copyFrame, which returns an optional frame holding only the area inside the selection.

copyFrame needs to return nothing when no selection frame is left or when the frame has no width or height. That matches the batch check that now rejects a zero-area --selection. A reversed frame should copy the same area as a normal one, which the batch tests already require. I'll add outputFolder, which proposes the open plot file's folder and falls back to the open dialog's folder. I'll add suggestedPdfName for printing with no printer. The .cpp side still needs a look. A test should check that a BMP matches the PNG pixels and that an EMF's bounds match the selection's size.